When the host hands a random stream a signalling NaN as its seed or key option, the stream checks can trap. Two spots are affected: the key-integrality test compares the option directly, and the unused-seed/key warning and the invalid-key error pass the raw value to the message formatter, which may compare it. A signalling NaN should be treated like any other NaN. That means the same status flag and message text, naming it "nan", with no floating-point trap.

In rng_check_stream_key the option is judged integral by `option == std::trunc(option)`. The comment says this lets a NaN fail without an ordered comparison, but it is still a comparison, and trunc is also called on the value. A signalling NaN raises the invalid exception at either point, and if the host has that trapped, we stop. The same value then goes straight into rng_message, and report_unused does likewise for a seed or key that was asked for but not used. The formatter probably compares its argument, so a signalling NaN reaching it can trap too.

I'll test NaN-ness by bits with the shared eng_is_nan, placed in front so that `&&` skips the equality and trunc. With integral false, `||` also skips the isless and isgreater calls. I prefer that over std::isnan because it is guaranteed not to touch the FPU. Before any value is formatted, I'll turn a signalling NaN into a quiet one, keeping the payload so it still prints as nan. The other NaN paths (seed checks, the double-key helpers) get the same bitwise treatment elsewhere. Ordinary values pass through the quieting unchanged. Whether is_nonzero itself is bitwise still needs a look. Tests should open RDRAND with a signalling NaN seed and check RNG_RC_NOT_SEEDABLE and "Seed nan was not used by random stream RDRAND.". Ideally they should also pass a signalling NaN key to a keyed generator and expect RNG_RC_BAD_KEY with no trap.